The wallet's tests need to pin down two behaviours and share a heap probe. First, a message that names a member with a lone surrogate escape or with raw U+FFFD is a name Qt's parser could take for another member's. Such a message should be logged as malformed and leave the window unchanged, just as a repeated name is. Second, while the refresh requests after a failed transaction are still waiting, a second failed transaction should not ask for the balances again. Third, the heap measurement these window tests use should be shared, so history tests can check memory budgets the same way.

The Replies tests drive a WalletMain window by feeding it server messages and then checking its status, history and log. AMessageThatNamesAMemberTwiceIsMalformedAndChangesNothing is table-driven. Each case has a text with an "@" placeholder, a spelling that repeats a member, and a twin spelling that does not. With the twin, the message must change the window. With the repeat, it must be logged as malformed and change nothing. Today the repeats are literal duplicates, an escaped duplicate such as ledger\u005findex, and repeats inside results and transactions.

The name scanner is gaining a sense of irregular names, meaning names Qt might decode to the same string as a different spelling. A lone surrogate escape is the clearest example: Qt probably replaces \udfff with U+FFFD. The raw bytes EF BF BD are U+FFFD itself, so two spellings that differ in the text can end up as one name in Qt's object, and one value silently replaces the other. I add both as repeat spellings beside the ledgerClosed message, with txn_count as the harmless twin and "Network status: ledger ABCDEF closed" as the expected change. In that message no other member actually collides with "@". So these cases check that the window refuses the name itself, not that it detects a duplicate. I widen the test's comment to say so. I could have written a pair like \udfff plus U+FFFD in one object, but a single irregular name is the stricter claim: the window cannot know whether a later name would collide. The scanner's own tests cover the pairwise comparisons in detail.

UnsuccessfulTransactionAsksForEveryBalanceAgain currently feeds one failed tecUNFUNDED_PAYMENT transaction and expects ids 6 and 7 to carry the refreshed account state. I want it to also show that a second failed message, arriving while 6 and 7 are unanswered, asks nothing more. If the window re-requested, the next ids would shift and the accountInfo(6, ...) reply would probably no longer be the one that sets "Balance: 0.000042 KOX". First I answer the start-up requests with accountInfo for ids 1 and 2, so that the test starts from a settled state rather than one where the first lookups are still outstanding. Then I feed the same failed object twice, building it once as a const QJsonObject. The following assertions on the history, the "Current ledger: -1" status and the balance after id 6 stay as they are.

The heapInUse helper reads mallinfo2 and adds uordblks to hblkhd. It lives in an anonymous namespace in this file, and that file includes malloc.h. A new HistoryRow test checks that a transaction history's budget counts the bytes its rows hold, and it needs the same measurement. Rather than duplicate a glibc-specific call, I move the helper into a shared support header. Here I include support/HeapInUse.h and drop both the local definition and malloc.h. The test below it, about Qt 5.15 losing replaced values across repaints, keeps calling heapInUse by the same name. That only works if the shared header declares it under the same name and in a namespace this file can reach, which I need to confirm.

Other parts still need a look. The build has to add the new header to the test support target, and the include path has to resolve both as support/... from here and as tests/support/... from the core tests. On the product side, the scanner's irregularName result has to be treated as malformed wherever repeated is. The refresh logic has to remember which balance requests are pending.

The tests should pin down four things. An irregular name alone makes a ledgerClosed message malformed, the one message kind the new cases use. The twin still takes effect. A second failure during a pending refresh issues no new ids. And the heap probe reports the same numbers after the move.